When a keyboard user presses one of the photo section's add buttons in the find editor, every add button turns off while the add runs. Focus then drops out of the section to whatever control comes next. It should stay within the section during the add and come back to the pressed button afterwards.

Today setAdding_ remembers which add button had focus in refocus_, disables all of addButtons_, and records where focus ended up in focusMovedTo_. Disabling the focused button makes Qt push focus forward to the next focusable widget, which is probably outside the section. When the add finishes, it restores focus only if focus is still on that recorded widget. So while the add is running, focus sits on an unrelated control, and a key press could act on it. I want to replace this hand-rolled logic with the shared BusyFocus::keep helper, registered once in the constructor for the add buttons. setAdding_ then just toggles enabled on every button with !adding. I assume BusyFocus parks focus on the section and hands it back when the button is re-enabled, but I still need to check its exact semantics. The QApplication include can go.

In the test, after the buttons are disabled and before clicking home, I check with QTRY_VERIFY2 that the focus widget is the section or one of its descendants while changed is still empty. The message should say the focus left the section during the add.